In watch mode, the "already done" check only remembers units updated ok during the current run. Restart the program, or move a unit to another PC, and it gets written again without anyone noticing. A unit that is skipped as already done also says nothing about where or when it was done. We want the line's records, or failing those this PC's own history, to decide whether a unit is done. The unit line and history entry should say which station did it and when, and whether the judgement came only from local records. Rewriting a done unit on purpose should be possible with a stated rework reason, and that reason should be recorded.

Right now TWatchLedger does two jobs. It counts results per port, and it keeps a private set `done_` of (serial number, SHA-256) pairs. Add fills that set whenever a unit with a serial number comes out ok, and TPortRun asks AlreadyDone before writing. That set lives only in memory, so it forgets everything between runs and knows nothing from other stations. That is the cause of the problem. The fix is to stop keeping done state in the ledger. The port run will ask a line-records object for a judgement instead, and that object can check the server and fall back to this PC's journal. So I am removing AlreadyDone, `done_` and the `<set>` include, and Add goes back to only counting.

TUnitRecord needs to carry what the judgement found. That means the earlier station and time (`doneAt`), whether the line was actually asked (`lineChecked`, an optional, so it stays unset when no server URL is configured), and the rework reason. UnitHistoryEntry passes `lineChecked` and the rework reason through to the history entry, along with a station name. Its default stays empty, and the header says that means the host's name. I will put the human-readable notes in one function, RecordsNotes, so the unit line and the station tiles say the same thing. The notes are the station and time in UTC for an already-done unit, "rework: …", and "judged from this PC's records" when lineChecked is explicitly false and not merely unset.

UnitLine needs care with ordering. For an already-done unit, the station and time go in parentheses right after the result. Any remaining notes follow after a comma. The first note is taken out only when doneAt is set and the result is kResultAlreadyDone, which is the same condition RecordsNotes uses to produce it, so takeFirst never runs on an empty list. A rework unit that writes ok gets no parenthesised time, just "rework: …".

Elsewhere, TPortRun has to take the records object, copy its judgement into the record, and skip writing only when the unit is done and no rework reason is given. It also tells the records object after each history append. A station test should pin down the behaviour. A unit written ok in one run is already done in the next, with no blocks sent and the tile showing "STATION, TIME UTC". With a rework reason it is written again, and the history entry carries the rework, the station and a distinct record id.